When the editor's data folder (where pad backups live) stops answering, for example on a stalled network or removable drive, opening a sampler pad and using "restore from backup" can both hang on it without limit. The window freezes and the user cannot tell why. What is wanted: loading a pad should give up on the backup after a bounded wait, tell the user once that the pad could not be backed up because the folder does not answer, and carry on using the pad. Restore should report that the backups cannot be read, keep the window responsive while it waits, and list the backups normally once the folder answers again.

Today `putPadInOrder` backs the pad up whenever leftovers are found. It sets `backedUp` and calls `padbackup::write` into `backupFolder` before running `recoverPad`. Finding that folder and writing into it both touch the data folder under pad-backups, and nothing bounds either step. A folder that hangs on open therefore holds the whole load. The restore action lists backups by reading each one through `padbackup::read`, which also has no way of reporting progress or being given up on, so a pad's own backup folder that stops answering freezes the list.

The fix I want is for the load to treat an unanswered data folder as "no backup this load". The folder lookup then yields an empty `backupFolder`, and the worker skips the write when it is empty but still runs recovery. The pad is used, `backupFolder()` stays empty, and the user gets one message saying the pad could not be backed up into the root because the folder does not answer, and that the pad is used all the same. I prefer this to failing the load, because the pad itself is fine and a missing backup should not block working with it. I also prefer it to retrying, which would only stack more hung opens. For restore, `padbackup::read` gets an optional `beat` callback so the reading can report that it is still moving and the caller can keep the event loop turning and stop waiting after a limit. It then shows a single message saying the backups cannot be read and the root does not answer.

There is an edge case. The first hung open is given up on but may still be blocked. A later restore must not start a second look at the same silent path; it should say the folder is silent straight away. A second case is the one where the root answers but one backup folder inside it hangs; that must give the same silent message and no item list. Once the path answers again, its silent mark has to clear so that the next restore lists normally, and with nothing backed up that means the usual "There is no backup of this sampler pad in …" message.

Other parts still need a look: the silent-file tracking in the platform layer, the pace and beat plumbing into the restore listing, and the prompter texts, which have to match exactly.

The test should use a hanging-open shim on "/pad-backups" and check these things. The load finishes well within a time limit. `isUDiskFlag` is false and the pad labels are filled. Exactly one open hangs and exactly one message appears. The backup folder is empty. A restore during the hang adds no new hung open. After the hang is released, `isSilentFile` clears and restore works. It should then hang on the name of a real backup folder and check that restore stays time-bounded, that the event loop keeps turning, and that it shows only the silent message.